The per-call de-duplication in maskInputs is slower than it should be. Today every keyed value goes through a general-purpose hash map keyed by a pointer-plus-hash pair. That costs a 16-byte key per slot. It also needs a hand-written SSE store to avoid a store-forwarding stall, and it cannot fetch a value's slot ahead of time, so large columns wait on cache misses. I want the repeat detection within a call to be cheaper and friendlier to prefetching, with identical results: each occurrence after the first still resolves to its first occurrence. The header should also stop depending on x86 intrinsics.

Right now the call-level map in maskInputs is keyed by InputRef, a pointer to the first Input plus its hash. Its only job is to hold each keyed value's slot, so that every occurrence after the first in the call costs one lookup. InputRef exists just for that. It pulls in emmintrin.h for a single `_mm_set_epi64x` store, and KeyHash and KeyEqual each carry an overload for it. The cache itself is keyed by CacheKey and looked up through HashedView, so it does not need InputRef. The deeper problem is that the map's probe location only becomes known inside the insert, so the pass can prefetch the text but not the slot.

I'll replace the map with a small open-addressing table in the source file. Each slot is one 64-bit word: the top 24 bits of the hash as a tag, and the first occurrence's position plus one in the remaining 40 bits, so that zero can mean empty. The table uses linear probing, and its size is a power of two at least twice the value count, so it is at most half full. Because a slot is found from the hash alone, the pass can prefetch it ahead of time. On a tag match it compares the two inputs at their positions, which means equality still goes through the inputs and does not depend on the tag. Positions must fit in 40 bits, so the constructor throws length_error for larger calls.

Once that table is in place, the header can drop InputRef, its KeyHash and KeyEqual overloads, the SSE include, and the comment's mention of it. The source file loses its sizeof(InputRef) static_assert and the kTextLookahead constant, and probably has its lookahead logic reworked. Tests need to cover:
- repeated values mapping to their first position, including when tags collide but inputs differ;
- mixed Str, Int, Float and Decimal kinds;
- the empty-call and tiny-call minimum size of 16.